The benchmark programs repeat the same setup. Each one loads the shipped example outlines itself, from the Examples folder next to the executable. Each one also has its own main that forces the offscreen Qt platform, builds the piece set and runs Google Benchmark. The copies can drift apart, and a fix to one has to be made in all of them. Every benchmark should load the shipped library and start up in exactly the same way, with that logic kept in one place.

Today the outline-editor benchmark, the «Игра» menu benchmark and the solver benchmark each carry the same block. It finds the folder through /proc/self/exe, goes up to ../bin/Examples, lists *.kvt files, opens each one, calls kv::ReadOutlineStrict, and skips any file that fails to open or has a non-empty fault. The two Qt-window benchmarks also share a nearly identical main. It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, calls kv::BuildPieceSet, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I want one support header that all of them include in place of benchmark.h directly. It will provide ShippedOutlines(), returning the valid drafts as kv::OutlineDraft values, and RunOffscreen(argc, argv) with the startup logic. Callers then keep only the parts that differ: cells alone for the editor, and cells plus excluded pieces for the hint and solver cases.

The helper must keep the current filtering exactly. Unreadable files and files with a fault are dropped silently, and only the draft is exposed, since no caller uses anything else. RunOffscreen must still return 1 on unrecognized arguments and must leave an explicitly set QT_QPA_PLATFORM untouched. The solver benchmark keeps its own static cache around the result. Whether its main also moves to RunOffscreen still needs a look, because it may not need a QApplication. The build files need the new header and any source that goes with it. To check the result, I'll confirm that each benchmark still finds the same number of shipped outlines and that passing a bogus flag still fails.